The wall-building call in Mesh3DG::Make3DMesh packs the whole lambda header into one very long line, far past the width the rest of the code keeps to. The line should be rewrapped so it reads cleanly and matches the project's formatting, with behaviour left exactly the same.

In Make3DMesh, the "Creating Walls" step passes buildFaces the mesh, the sector lookup, data_.Walls, data_.WallCount, the phase string and a lambda that calls AddWall2. The call, the lambda's full parameter list and the opening brace all sit on one line that runs far past the usual width. The other files touched alongside this one are the same kind of work: overlong expressions and comments are split, and an include is moved back into sorted order. This is probably a formatting sweep. The nearby addFloor lambda is bound to a named local, and that could be done for walls too. I keep the inline lambda instead, because a line break is the smallest change and leaves the structure untouched.

I break the line after the phase argument and indent the lambda one level as a continuation. Its body goes one level deeper, and the closing `});` lines up with the lambda. The arguments stay in the same order. The AddWall2 call keeps its field order, w.x1, w.z1, w.X2, w.z2, High1, High2, Bottom1 and Bottom2, and its two trailing true flags. The odd casing of X2 stays as it is. Nothing changes at runtime, so no new test is needed. The existing mesh-building tests should still pass unchanged, and the build should compile cleanly.